The source files wrap long lines inconsistently. Some break well before the column limit, and others run past it. This test file is one of them. I want the wrapping to match what the project's formatter produces, so that later edits don't pick up unrelated reflow noise and reviews stay focused on real changes.

In this test, the negative check passes a forged buffer to TLSTools::LSIPCGetMessage, and the call breaks after the reinterpret_cast argument. That leaves the first line well short of the width used elsewhere. The same pattern appears in the LSIPCGetMessage and SplitPath declarations and in the PostMessageW call: each wraps earlier than needed. Other lines in the dialog sources do the opposite and overrun, such as AddGroup's signature, State and FillCombo. The likely cause is code written under different column settings without a formatter pass afterwards.

I will reflow this call the way the formatter does. Arguments fill the first line up to the limit and continue aligned under the open parenthesis, so &data moves up and &size and &kind follow. No tokens change. The test still asserts that a forged lParam and a wrong message number both yield false. The only thing to confirm is that the test still builds and passes, and that running the formatter over the tree afterwards leaves this file untouched.